Saving a picture gives no way to cap how large the file gets. It also reports nothing about what was written. Users want to set a byte limit for formats whose size follows their quality, such as JPEG, and get that size hit on save. They also want to see the size and quality before writing, and to know where drawn text's ink will land before drawing it.

Right now CImageBox::SaveToFile returns void. It passes only jpegQuality_ and tiffCompression_ to detail::encodePicture, so the caller never learns the bytes written, the quality used, or whether a numbered name replaced the requested path. I'm adding a fileSizeLimit_ member to the box, and it flows into the encoder settings as the third field. SaveToFile then returns the SaveReport from encodePicture. A MeasureSave(extension) const does the same in-memory encode through detail::measureEncoding, so a dialog can preview size without touching disk. Both call requireImage("保存图像") first, so with no image they fail the same way.

For text, DrawTextAt builds a TextStyle from step_ and draws. TextInk builds the identical style and asks detail::textInk for the box, and it needs no image. A test should pin down that MeasureSave and SaveToFile report the same bytes and quality for the same settings. It should also check that a limit of 0 leaves the quality unchanged, and that TextInk for blank text is empty.